The connection handler tests leave two cases uncovered. First, with TLS, a second request can arrive while a long answer is still waiting for a slow peer. It must be answered once, after the first, and never inside the running one. Second, when the handler is given a socket descriptor it cannot adopt, it must become free again rather than stay busy and be lost to the pool. Closing responses should also be checked for stray bytes after the answer. The plain×TLS matrix doubles every case and runs slowly, so it should be trimmed to the cases that matter.

At present, answers_data builds every row twice, once plain and once over TLS, and threadFreed_data does the same for leaving, never-reading and silent clients. The settings helper also builds the key and certificate paths from QLK_BUILD_DIR itself. Every case pays for a TLS handshake, although most of them test parsing or the keep-alive logic, where the transport does not matter. I keep TLS only where it changes behaviour: a keep-alive row, the broken first line on a TLS server, a client leaving during its answer, and a plain client talking to a TLS port. The other rows run plain. I take the TLS settings from the shared test server instead of repeating the paths. readTimeout moves out of the helper and into each caller, so each test states the timeout it depends on.

For closing responses, waitForClosed only shows that the socket went away. Comparing readUntilClosed() with an empty array is stricter: after the answer, nothing more arrives before the close. That is the contract when Connection: close or HTTP/1.0 ends the exchange. I drop the served-count check on the 413 rows. The exact refusal bytes and the closed connection already pin that case, so the count adds little.

The real gap is reentrancy. A TLS socket can emit readyRead again while the response writer waits for the peer to drain a large answer. If the handler reacts to that signal, it could parse and serve the pipelined request in the middle of the first response, or serve it twice. To force that wait, the client shrinks its read buffer to 4096 bytes. It asks for /big?parts=128 and waits for the "received request" log line, so the server is already inside the service. Only then does it send /echo. After that it lifts the buffer limit and reads. The first body must be exactly 128 × 65536 bytes, the next body must be "GET /echo", and served must be 2. I give that big read a long timeout because it moves a lot of data over TLS.

The second new case is a descriptor the handler cannot adopt. I construct an HttpConnectionHandler directly with a test service and mark it busy, as the listener does before handing over a connection. Then I queue handleConnection(-1) on it. The handler must end up not busy, checked with QTRY_VERIFY because the call is queued, and must log "cannot initialize socket" once. If the handler stays busy on that failure path, the pool quietly shrinks by one for each failure. The production code probably needs to release the busy state there, and I still need to look at that path. The test file now includes the handler header directly for this.

As edge cases, the never-reads row still expects the "peer takes no data" abort log, and after each threadFreed case the pool size must stay 1. Those checks stay as they are. The /throw row still expects exactly one uncaught-exception log line.

Other files move along with this. The listener tests hand the 503 refusal case to another test and drop their settings and openssl helpers. The shared test handler keeps /big, /size, /nothing and the echo behaviour, so /big with a parts count and the "GET /echo" body are still available here.